A failing capture must never overwrite the video it was meant to replace. Today the old file is kept only when the encoder exits with a nonzero status. ffmpeg can fail to finish a file, for example a trailer it cannot write on a full disk, and still exit 0. The tool can also produce an empty or unreadable output. In those cases the good video is lost. Any capture whose output is not a real, readable video should fail with status 1. It should also say that the target file is left as it was.

Right now the capture test only covers a fake ffmpeg that writes "half" to its last argument and exits 1. WaitFfmpeg treats a child as successful only when it exits with status 0, and that check is the only one. The problem is that ffmpeg sometimes reports a write failure only on standard error, with status 0, and nothing checks what it actually wrote before that file replaces the old one. The fix has two parts. WaitFfmpeg should keep ffmpeg's standard error in a file in memory, fail on any error line, and still pass those lines on to the terminal. After that, a check on the written output should require it to be non-empty and, where ffprobe is installed, a video that ffprobe can read through to its length. Only then does the output take the place of the target.

I don't want to read stderr through a pipe during the run: the capture is already feeding frames on stdin and polling. A memory file is simpler. I also don't want to look only at the status or only at the file size. Neither one covers every failure on its own, so all of these checks are needed.

The test should loop over four fake ffmpeg endings. The first writes half a file and exits 1. The second writes half a file, prints "Error writing trailer: No space left on device" and exits 0. The third truncates the output to empty. The fourth writes "not a video". Each fake has to read all of its stdin first, or the capture could hit a broken pipe before the ending it is supposed to test. For every ending, the test expects status 1 and the message "out/video.mp4 is left as it was". Capturing up to 0.3 instead of 1 keeps the four runs quick. The later killed-capture part of the test still needs its own run variable.